The CLI tests that check a failed output write (stdout pointed at /dev/full) still let the program see the real user's HOME and, on Windows, APPDATA. A test should never depend on or touch the developer's own configuration. Each run needs an environment confined to its scratch area.

Today the LostOutput loop builds a Command for ZZ_CLI_PROGRAM and overrides only XDG_CONFIG_HOME and ZIZAVIZEROVO_PLUGIN_PATH_ONLY. HOME and APPDATA pass through from whoever runs the tests. Any code path that resolves configuration or data from HOME or APPDATA would then reach outside the box. That makes the outcome depend on the machine, and it could write to the real profile. To fix it I point HOME at a "home" folder inside box.scratch(), next to the existing "config" folder, and put APPDATA in command.unset so the platform fallback can't pick it up.

The restore CLI tests now build their commands through zz::testing::toolCommand(tmp, ...), which probably does this same isolation. This loop uses box.scratch() rather than that fixture, so for now I set the fields inline and keep its shape. The test still has to fail with exit code 1 and report the reason. The only difference is that the environment stays inside the scratch directory.